Saving an expense voucher silently cuts each line's description to the size of the Tekiyo column. Two things go wrong. A line the office did not touch loses the tail of a description that was stored longer than the column now allows. A line the office changed with a description that is too long is saved shortened, and no one is told. The save should refuse such a changed line and write nothing. It should also say which grid row is at fault and how big the column is. Lines left as shown should be stored whole, however long.

Today SaveVoucher returns Unchanged when the member and lines equal the shown ones. Otherwise, inside InTransaction, it deletes the code's rows and reinserts every line with TruncateToMaxBytes on BlankToSpace(tekiyo), using the column size from db.columnType. The comment says this is safe because the grid editor holds typed text to the column's size. That assumption fails for stored text already longer than the column: any edit elsewhere in the voucher cuts it down. A programmatic change is also cut with no warning. The minutes detail lists have the same cutting, and I am changing them in the same way.

I will stop cutting. Before the transaction opens, I check each line that is not among the shown lines. A shown line stays exempt, so legacy long text survives. For a new voucher, shown is null, so every line is checked. The first line too long gives TooLong, together with a LongCellText from LongerCellText. Naming the cell needs the grid row, so VoucherLine gets a row field. Equality must ignore row, so I replace the defaulted operator== with one that compares only date, tekiyo and gaku. A line that moved to another row is still "as shown", and Unchanged still works. SaveVoucher now returns a VoucherSaveResult holding the outcome and the cell. The voucher has one text column, so col is 0. Every caller that switches on VoucherSave needs a look. Each must read .outcome and handle TooLong. Callers that build VoucherLine must fill row from the first data row.

Tests should pin down five things. An untouched long line saves whole after another line changes. A changed long line gives TooLong with the right row and writes nothing. A new voucher with a long line is refused. Lines identical but for their rows still count as Unchanged. CodeTaken and ChangedElsewhere still come out through the result struct.